The progress dialog shown during a firmware update only ticks forward on a timer. It tells the user nothing about how much of the update has actually been sent. Once data starts going to the watch, the bar should show the real fraction of bytes sent out of the total. If the update stops, the bar should stay at the point where it stopped.

Right now ProgDlg::OnTimer calls SetProgressPos with gTicks++ on every tick, whatever the worker is doing. The bar only ever shows motion, never progress. The worker now keeps a progress object with Sent(), Total() and Stopped(), and the dialog base offers SetProgressAmount, which switches the bar to a determinate fill. I'll move the drawing into a small ShowProgress helper. It still advances gTicks every time. It reads worker_->progress only when a worker exists, and switches to SetProgressAmount with sent and Total() once sent is above zero or the progress reports Stopped. Otherwise it falls back to the tick position.

Keeping the tick before the first byte covers the long preparation phase, when Total may already be known but nothing has moved. Checking Stopped means a failure before any byte goes out still freezes the bar at zero instead of spinning. A null worker_ keeps the old ticking, and OnTimer still finishes with -1 in that case. Tests should pin down that the bar goes determinate, fills to the right fraction, and ignores later ticks.